Loading images and sounds on Linux is far slower than it should be. Most of the time goes into the C library mapping fresh pages for large temporary decode buffers and then releasing them. Repeated asset loads should reuse memory instead of paying that cost every time.

Right now BBGorvanGame::Main sets up the window and goes straight into bb_std_main, leaving the allocator at its defaults. On glibc, a large malloc is served by a fresh mmap and unmapped on free. Decoding an image or a sound uses a few multi-megabyte scratch buffers that live only until the texture or sample exists. So every load faults in new zeroed pages, and that costs far more than the decode itself. Pooling decode buffers in the loaders would touch every decoder. Tuning the allocator once at startup fixes all of them together. I'll call mallopt with M_MMAP_MAX set to 0 so large blocks come from the heap, and raise M_TRIM_THRESHOLD to 512 MB so freed memory isn't handed straight back to the system.

This has to run before any allocation that matters, so it goes at the top of Main, before SetUpWindow. mallopt and malloc.h are glibc-only, so both sit behind __GLIBC__, and other platforms do nothing. The catch is that the process keeps a larger resident heap after big loads; that is the intended trade. A test should load the same large image repeatedly and check that later loads are faster than the first. It should also check that the build still works without glibc.